Two test files each define their own copies of the confirmation-dialog texts for copy, move and delete in both directions. If the wording ever changes, the copies can drift apart. Both test suites should check the same single set of expected prompt strings.

Right now `TwoPaneKeysTest` declares the six prompt strings (`kCopyLR`, `kCopyRL`, `kMoveLR`, `kMoveRL`, `kDeleteL`, `kDeleteR`) as file-level `const char` arrays. The transfer-entries test declares the same six texts, word for word, as locals inside `EveryEntryStartsItsOperationOnItsSide`. The duplication is the problem. A change to a dialog's wording means finding every copy, and a missed copy shows up as a confusing failure in only one suite.

Both tests already pull their helpers from `testing_ui`, for example `OpenReview`. So the natural home for the strings is that shared helper header, with each test importing them through `using testing_ui::kCopyLR` and the rest. That beats adding a new header for six strings. The local definitions in both files go away.

I keep the names the same so the test bodies, including the `cases` table, compile unchanged. I still need to check that the `testing_ui` definitions match the current text exactly, since the tests compare against real dialog captions.